The configuration reader caps both the POPSERVER and IMAPSERVER host names with a limit whose name says it belongs to POP only. Anyone reading the IMAPSERVER rule is left unsure whether borrowing the POP limit is deliberate or a mistake. The shared bound should be named for what it is, a limit for any mailbox server, and IMAP host names should keep exactly the same cap as now.

Today the rule table has one server limit, kMaxPopServer, set to 128. Both the POPSERVER and IMAPSERVER rules pass the first word of the line through Cut with that limit. The behaviour is fine; the problem is only in the naming. An IMAPSERVER entry cut to a POP limit looks like a copy-and-paste slip. I could add a separate IMAP constant with the same value, but then two numbers would have to be kept equal for no reason. One limit shared by both, with a name that covers both and a short comment saying so, states the intent more clearly. The networking side already keeps IMAP to the POP3 command bound on purpose, so one shared mailbox limit here fits the same approach.

I am renaming the constant to kMaxMailboxServer and pointing both rules at it. The value stays 128, so nothing a user sees changes. I should search the rest of the project for any other use of kMaxPopServer. It sits in an anonymous namespace, so any other use is probably in this file. A test should check that POPSERVER and IMAPSERVER values longer than 128 characters are both cut to the same length, and that a value of exactly 128 characters comes through unchanged.